A mirror that trickles data keeps an object download going almost forever. The only limit today is the receive time-out, so a server that sends a few bytes every so often is never given up on. Updates then hang on one bad mirror. I want any GET, whether it goes to a file or into memory, to be dropped once it moves less than a minimum amount in a set window, counting the wait for the response. For file downloads, the bytes already received must stay on disk so the next attempt or mirror resumes from them. The log should say the mirror was too slow.

Right now `http_download_to_file` treats any failure of `WinHttpSendRequest`, `WinHttpReceiveResponse` or `WinHttpQueryDataAvailable` the same way: it jumps to `done`. Nothing watches the rate. A connection only ends when a single receive goes quiet for longer than the session's receive time-out, which the header gives as 60 s. A trickle resets that clock with every few bytes, so it never breaks. There is a second problem. When `WinHttpQueryDataAvailable` fails, the bytes still in `buf` (`held`) are never written, because that write only happens on the flush condition further down. A broken transfer therefore loses up to a buffer's worth of progress.

I need two signals. One is silence. The other is bytes that arrive, but too few of them across the window. For silence, every request gets the slow-transfer window as its receive and response time-out in `http_open_get`. A full window of silence then comes back as a failed receive. `slow_watch_timed_out` probably tells that failure apart from other errors by the last error code. For a trickle, each successful read goes into a `RateWatch` through `slow_watch_moved`. The watch measures bytes over a ring of slots that always covers the whole window, so a steady transfer at the minimum is never cut. Another option is a watchdog thread that closes the handle, but that brings in races on the request handle. Keeping the check inline, driven by the time-outs and the reads, is simpler and can be tested with a replaceable tick.

In the download loop I call `slow_watch_begin` before sending. I split the send from the receive, so that only a timed-out wait for the response becomes `HTTP_TOO_SLOW`. If a data query times out, the transfer is marked `slow` and `avail` is set to zero instead of bailing out. Then the existing flush runs with `slow` added to its condition, and only after that does it return `HTTP_TOO_SLOW`. The part file ends exactly where the data did, so the range resume picks up behind it. Any other query failure still leaves without flushing, as it does now. The same flush also runs when a read sets `slow`, and its write checks still apply, so a failed write still ends in `done`.

`HTTP_TOO_SLOW` is -2, a negative code. Callers that tested `result != 0` in the memory path need to test `> 0`, or a partial body would be handed back as a success. `fetch_transfer` logs the stall numbers from `http_last_stall`. It still needs a look to make sure -2 follows the retry and mirror path rather than the 404 branch. The comment at the top of the file should say that an abandoned transfer keeps its part file.

Tests should drive `rate_watch_step` directly with chosen ticks. A transfer that keeps exactly the minimum in every window must survive, and one that falls short must be cut within a slot of the window's end. Before a whole window has passed, the step must always pass. Using `http_set_slow_rule` with small thresholds and a local trickling server, a download should return `HTTP_TOO_SLOW`, leave every received byte in the file, and resume correctly on the next call.